Tests share the real home and configuration folders, so settings, batch records and cluster jobs that one test writes there are found by the next, and results can depend on test order. Each test should start from an empty home and configuration folder of its own, and the user's real ones should be untouched.

Today the test programs run every test against whatever HOME and XDG_CONFIG_HOME the process inherited. Anything that saves settings, such as SaveSolverFolder, or writes to a path like BatchJournal::DefaultPath, lands in one shared place. A later test then reads what an earlier one left behind, and the developer's own configuration gets written to as well. Cleaning up inside each test would be fragile. A gtest event listener appended after InitGoogleTest can instead act around every test. Before each test it makes a fresh scratch folder with home/.config and points both variables there. After the test it puts the earlier values back, unsetting any that were absent, and removes the folder.

Some programs may keep their settings location cached rather than reading the environment each time; that probably needs a look. For those, an optional callback is told the config folder in force before each test and again after it. After the test that is the restored XDG_CONFIG_HOME, or HOME/.config if it is unset. The plain test main calls the new function. A pair of tests should each see XDG_CONFIG_HOME under HOME, see the batch journal path under it, find no saved solver folder, and then save one. That way, whichever runs second shows nothing leaked.